The identification run offers only eight estimation methods: least squares and the gradient family. Users identifying slowly drifting plants also need recursive least squares with a forgetting factor and a Kalman filter. Both should be choosable like the existing methods, started from the ALPHA initial covariance, and each should take its own extra settings: the forgetting factor lambda, and the measurement noise variance. The tests for the run must show that each new method corrects the model by its own equation, and "no estimator" must still mean no correction after the list of methods grows.

Today the run tests stand for "no estimator" with static_cast<Method>(8), because the method table has exactly eight rows and 8 falls just past its end. StepInputOrderOnePlantFirstTwoIterations and UnstablePlantOutputOverflows both rely on that, and so does the final case of EachMethodCorrectsTheFirstIterationByItsEquation. Once MethodTable::kCount goes from 8 to 10, value 8 becomes forgetting least squares. Those tests would then quietly run an estimator and check something different from what their names say.

I do not want to just change the literal to 10, because that breaks again the next time a row is added. Writing static_cast<Method>(MethodTable::kCount) ties "outside the table" to the table itself. The same substitution belongs in the method table test and in the comparison dialog loops that clear every method check. Those loops now count to 8 and would leave the two new checkboxes untouched, so I will change them too. The menu test's count of actions also has to be derived from kCount, not from a fixed 11.

The per-method first-iteration test is where the new equations get pinned down. With a step input into y(k) = 0.5 u(k) + 0.25 u(k-1) + 0.75 y(k-1), the first regressor is x = (1, 0, 0) and the error is e = 0.5. ALPHA 2 gives P = 2 I. For forgetting least squares, K = P x / (lambda + x'P x), so with lambda 0.5 the first component is 2 / 2.5 = 0.8, and theta becomes (0.4, 0, 0). For the Kalman filter, K = P x / (r + x'P x), so with r = 2 it is 2 / 4 = 0.5, and theta becomes (0.25, 0, 0). I will set Lambda and NoiseVariance in every case. The older methods should not read them, so their expected values stay as they are. The drift variance should touch only P, not theta at this first step, so I leave it out of this test. The method table test sets it, and there it checks that it does not change the one-step theta.

I will extend the comment above the cases with the lambda and r arithmetic, so the hand-worked numbers can be checked by reading. The no-method case moves to value 10, which equals kCount, and must still give (0, 0, 0).